Near the bottom of a layer the linear profiles can extrapolate below zero, and today the sub-grid fraction `fs` then comes from clipped values rather than the profiles themselves. That shifts `fs` even where the true ratio already lies in 0..1. `fs` should follow the profiles and be bounded to 0..1 only when it actually falls outside that range.

In step 4 of `sampleAt`, `su`, `sv`, `sw` and `kMean` are each passed through `std::max(…, 0.0)` before J and A are formed. That keeps `fs` in 0..1, but it changes the ratio whenever any one term is negative. For example, if `su` dips slightly negative while `sv`, `sw` and `kMean` stay positive, J grows after clipping and `fs` drops, although the unclipped ratio is still a valid fraction. So the clamp sits in the wrong place: it should act on the result, not on the inputs.

I will compute J and A from the raw values and keep the `A + J == 0.0` guard that returns 1. I will then clamp the quotient itself: values at or above 0 are capped at 1, and anything else gives 0. Written that way, a NaN fails `fs >= 0.0` and lands on 0. Finite profiles should never produce NaN, but the rule should still be stated. A negative A + J can give a negative or very large quotient, and the clamp covers both.

Tests should pin down three cases. First, a negative component with an in-range ratio, checked against the unclipped formula. Second, ratios above 1 and below 0, which must come out as 1 and 0. Third, the zero-sum case, which must give 1.